Saves already refuse to write into the data folder once the path that Varemo holds names another folder: the held one moved away, replaced by a copy, or deleted. Deleting a designation or density chart, or a designation, density or recognition measure, still removes the file from whatever folder now sits at that path, even one another Varemo holds. Deletes should follow the same rule as saves. Separately, the box after the first show should name the charts a newer version wrote, not only their paths, so the files found at startup carry each record's name.

Today each Delete… function in CDocumentData checks that the record exists and then calls QFile::remove on the path built from the record's number. For a density or designation measure, the path also uses the chart ID. Nothing asks whether the folder at that path is still the one this process locked at startup. The saver and KeepDamagedFile now ask DataFolder::WriteAllowed before they touch a path. A delete is a write too, and it is the worst one to get wrong. If the user copied the folder back into place and another Varemo holds it, removing a chart file would destroy that program's data.

I want one helper in an anonymous namespace that does the WriteAllowed test and then QFile::remove, and every delete should call it in place of the bare remove. That keeps the five call sites the same shape, and the policy lives in DataFolder rather than in each caller. I could check once at the top of each Delete… function, but then the check and the remove would be two separate steps at every call site. Pairing them in one helper keeps a future delete from skipping the check. When the helper refuses, the function returns false just as a failed remove does. The in-memory list keeps the record, and for charts the folder rmdir is not reached. So memory and disk stay consistent, and the UI's existing refusal path handles it. Telling the user once is probably WriteAllowed's job through its notifier, so I add no message here.

In NoteListed, the newer-file entry gets listed.recordName next to the path, version and current version. The startup box can then name the chart a newer version wrote instead of only its path. Store::NewerFile probably needs that fourth member added, and the code that builds the box must use it. That needs a look. The screenshot now seeds twenty newer and twenty damaged charts, so the names must also fit in a box that stays on screen.

Tests should show three things: a delete after the held folder was replaced by a copy another program holds leaves that copy's file in place and returns false; after a plain move or delete, nothing in the moved folder is removed either; and a free copy that the process then takes lets the delete go through. The store test already covers the save side for these cases, so the delete cases can reuse that setup.